Carved output files are numbered per file type, using a counter of files already found for that type, and not per file extension. When several types share an extension, when a file is later renamed to another extension (a ZIP that turns out to be an Office document), or when a file is discarded, names can skip numbers or depend on how the folder was rescanned. Finished archives that are renamed also rescan the folder on every move. Numbering should go per extension within a run. The first file of an extension continues after the highest number already in the run folder, and later files count on from there. The number of a file that is not kept is used again, and an existing file is never overwritten. Renamed files follow the same sequence.

Today `NextNameFor` keys numbering on the type code. The first time a code is seen, it calls `NextFreeNumber` to find a base and stores it in `first_number[code]`. After that it returns `first_number[code] + st.type_counts[code]`. The name therefore depends on how many files of that type have been counted, not on which names with that extension this run has actually used. On EEXIST, `OpenOutput` rescans the folder and back-computes a new `first_number` by subtracting the type count, with a 1000-attempt cap. `MoveToExtension` borrows the target type's counter, and the archive finisher skips it altogether: its own `MoveToFirstFreeName` rescans the folder on every rename.

The root problem is that the file name belongs to an extension, but the counter belongs to a type. Two codes that write the same extension have separate bases and counts, so they can probably aim at the same number and then fall into the EEXIST rescan. A ZIP renamed to DOCX gets its number from a folder scan, so it is not tied to the DOCX counter either. The arithmetic on `type_counts` also couples naming to counting rules that differ by type (`kCountedByFinish`).

I'll replace `first_number` with a `std::map<std::string, uint64_t> next_number_` keyed by extension, behind two private helpers. `NextNumber` seeds an entry from `NextFreeNumber` the first time an extension is seen, then returns the stored value. `CommitNumber` raises the entry to number+1 only once a file is actually kept. `OpenOutput` starts at `NextNumber` and steps the number on each EEXIST, up to 100000 attempts. It stops early on any other error, because that means the name is not simply taken. On success it records the number as the entry without advancing it, and remembers `open_extension_` and `open_number_`. The two places where a file is counted, `CloseAndList` and the kept branch of `FinishCarvedFile`, then commit that number. A file that is deleted, whether incomplete or damaged by a failed write, never commits. The next file of that extension then gets the same number back, which is the reuse behaviour I want. Stepping past taken names, rather than rescanning the folder, keeps a foreign file from shifting the whole sequence.

`MoveToExtension` uses the same loop with `RenameNoReplace` from platform/atomic_file.h, so an existing target is never replaced. It commits the number on success, treats EEXIST as "try the next number", gives up on any other error, and returns an empty string on failure. The `code` parameter no longer affects naming, so I'll keep it in the signature but leave it unused, and update the header comment to say that. `FinishArchive` should call `s.MoveToExtension(path, office.code, office.extension)`, and `MoveToFirstFreeName` can go. `MoveToFreeName` may now have no callers, which still needs a look. The header loses `NextNameFor` and `first_number`, gains `<map>`, and its `OpenOutput` comment should state the new numbering rules.

Some edge cases need care. `CommitNumber` only ever raises the entry, so committing an older number cannot move the sequence backwards. If an open fails for a reason other than EEXIST, nothing is committed. The entry seeded by `NextNumber` stays, so the folder is not scanned again for that extension. `open_extension_` and `open_number_` describe only the most recent open; that holds as long as a single output is open at a time, which `out_` being one object suggests.

Tests should check the following:
- PNG, GIF and JPG from one image each come out as 00001 under their own extension.
- A discarded file's number is reused by the next file of that extension.
- A pre-existing foreign file at the next number is skipped without being overwritten.
- A second run continues after the highest existing number.
- A renamed Office archive takes the next number in its extension's sequence, and the number after it follows on from that.